The shared opacity-sources header declares the hydrogen sources (H I, H2+, H-minus, H2 Rayleigh) together with the metal sources. Each hydrogen source should have its own documented declaration, giving units, switches and per-call behaviour, so the metal header covers only COOL, LUKE and HOT.

Today this header declares hop, h2plop, hminop and h2raop next to coolop, lukeop and hotop. Each has only a one-line comment naming its switch and output arrays. hop is now getting its own header. It documents AHYD in cm^2 g^-1, SHYD in units of BNU, the levels n = 1..15, and the IFOP(1) switch, and it sits next to xkarsas. The hydrogen sources also get private per-model state, split into the records for hop, hminop, H2+ together with H2 Rayleigh, and h2collop. Keeping the old declarations here would mean declaring the same functions twice. Those copies would carry thinner comments that can drift from the new ones. So I drop all four hydrogen lines and leave only the metal sources.

Any caller that reaches hminop, h2plop or h2raop through this header needs a check. Their declarations probably move to a hydrogen-side header as well, and the opacity driver and tests will need updated includes. No numbers change, so the build compiling, with the existing opacity outputs unchanged, is the real check.